The end-to-end tests make their scratch folders in different ways, and nothing ties a folder to the test that made it. The port-setup test needs a scratch folder it can clearly name, and it should report why when that folder cannot be made. This should match how other tests handle their folders.

The port-setup test that checks a missing port shows "invalid port number" uses a QTemporaryDir. It asserts only isValid() and builds the ttyS0 path with filePath(). Nothing marks the folder as belonging to this test, and a failure gives no reason. The calib test uses the same kind of folder as a member. I want one shared helper, test::PlantedFolder, which takes a name prefix, gives the path as a std::string and holds an error message. It should be used in both places so the tests stop mixing Qt temp dirs with our own support code.

In this test I plan to build the folder with the prefix "port_setup_e2e_tests-". I will assert that path() is not empty and print error() if it is. The port path will be path() plus "/ttyS0", so PortMap::set gets a plain string without going through toStdString(). The QTemporaryDir include goes and the support/planted_folder.h include comes in. The calib fixture needs the same switch, using its file() helper for the ini path. The test still has to cover one thing: a port path inside a real folder that names no device still ends in "invalid port number". The helper should probably remove its folder when it is destroyed, as QTemporaryDir did, and that is worth checking.